The removal test for an item that cannot be deleted is too weak. The immutable file sits directly under the folder being removed, next to a single sibling folder, so the test hardly shows that the walk carries on past the failure. It also cannot tell whether the error names the file itself or a folder that later fails to go because it is still not empty. I want the test to prove three things: every removable sibling really goes, only the folder holding the stuck file remains, and the reported failure names the first item that could not be removed, with its reason.

Right now the test builds `locked/b/c` and `locked/a`, makes `a` immutable through `writeFlags` with `UF_IMMUTABLE`, and expects `removeItem` on `locked` to fail. It expects the error to name `locked/a` with "Operation not permitted" and expects only `a` to be left. Because the stuck file is a direct child, its parent is the root being removed. So the test never checks which error wins when a directory higher up also fails to go. It only fails with "not empty" because the immutable file is still in it. With one sibling, `b`, a walk that stopped at the first error could still pass, depending on the order the directory gets read in.

I want the immutable file one level down, at `tree/s/a`, with several sibling folders `tree/b/x` through `tree/e/x` around `s`. Then `s` can't be removed either, and neither can `tree`. The test pins the error to `tree/s/a` and "Operation not permitted", not to `s` and not to a later failure. That enforces the rule that the first failure is the one reported. Expecting `names(home.at("tree"))` to be exactly {"s"} shows that `b`, `c`, `d` and `e` and their nested `x` folders all went, whatever order the entries come back in. Four siblings make it very unlikely that a walk which stops early would pass by luck. I'll reword the comment above the test to say the failure names the first item, not its folder.

While I'm here I'll call `names` without the `fixture::` prefix, matching how `writeText`, `TempDir` and `writeFlags` are already used unqualified in this test. I still need to check that `names` is brought in with a using declaration near the top of the file, and add one if it isn't. The first half of the test stays as it is: the link and the `h` tree are removed without touching `outside`, and the missing-path error text is checked.